The muxer tests currently build the expected canvas by walking the windows backwards for every sample and returning the first picture that covers it. That is hard to read, and it computes the same result as real compositing only indirectly. Other tests in the suite are moving to one plain model: start from a black canvas, then copy each fitting picture into its window in window order, so that later windows cover earlier ones. The expected canvas here should be built the same way, so that every muxer test shares one clear definition of "correct".

ExpectedCanvas today reads every region up front. It calls MakeI420 with a lambda that, for each pixel, walks the regions from last to first, halves the coordinates for chroma, and returns the sample of the first fitting picture whose window holds the pixel. If no picture covers the pixel, it returns black (Y 0, chroma 128). Top-down search is one way to express "later windows cover earlier ones", but it hides the painter's model. It also mixes region lookup, fit checks and per-plane offset arithmetic into one closure, and it does a search for every sample.

Shared helpers now exist for this: SolidI420 builds a uniform picture, and PasteI420 copies a picture into a window, halving left and top for chroma. I will start from SolidI420(W, H, 0, 128, 128) and loop in window order. For each window I call GetRegion, and I paste the picture only if its bytes are non-empty and its width and height equal the region's. Later pastes overwrite earlier ones, which gives the same overlap rule as before. I keep the fit rule exactly as it is, so pictures that are missing or the wrong size still leave their window showing what lies below. I stop the loop at min(WindowCount, pictures.size()). The old code checked every region but skipped any without a picture, so the result is the same. One small difference: GetRegion is no longer called, or EXPECT_TRUE'd, for windows beyond the pictures given.

The tests that call ExpectedCanvas should produce identical expected canvases. Overlapping windows are the case to watch: the later window has to win. A mismatched-size picture also needs covering, so that it is still left out.